The GIF extension classes expose their state as public data members, such as Identifier, Blocks, LoopCount, Record, Text and Comment, which any caller can read or overwrite. That state should sit behind accessors, so that the classes control how it is read and changed. The fuzz-findings test for unknown application extensions still reads the old fields and has to follow along.

The extension classes are moving from public fields to accessor functions. The others now read through Frame(), OwnerImage(), LoopCount(), Record(), Text() and Comment(). Writes go through setters like SetLoopCount, SetIdentifier and AddBlock. The header's descriptor fields get the same treatment. In this fuzz test, two reads of TGIFUnknownAppExtension no longer compile once the fields are private: the blocksOf lambda walks unknown->Blocks, and the round-trip check builds a string from reread->Identifier.begin() and end(). They need to become Blocks() and Identifier().

Identifier() is called twice to get begin and end. That only works if it returns a reference to the stored array and not a copy, because iterators from two separate temporaries would not make a valid range. I want to check the accessor's return type before relying on it, or else bind the result to a local first. Blocks() need not hand back a reference to the container for the range-for, which keeps a returned temporary alive for the whole loop. What the test checks stays the same: an extension with a longer identifier still reads back as unknown data, with the same identifier and the same blocks after saving.